When the PostgreSQL server restarts, or an administrator ends the session while the program sits idle, the next action fails because the connection is dead. Until the window is reopened, every later action fails the same way. When a COMMIT's answer is lost with the connection, the user cannot tell whether the write was saved. Connections that drop should be restored quietly, and a lost commit's real outcome should be reported.

Today `Database` holds one `pg_` connection. `connect` sets `client_min_messages` once, and nothing notices later that the server closed the socket. The next statement fails, and so does every one after it. The safe moment to reconnect is before the first statement of an action, when nothing has been sent that could be half done. So I am adding `keepServerConnection`. Through a helper, it polls the socket and consumes any pending input to detect a close that happened while idle. If it finds one, it reconnects and reapplies the session settings. I am moving those settings into `serverSession` so that `connect` and the reconnect share them. If reconnecting fails, it throws. I am not retrying statements midway through a transaction, because that could repeat work.

The harder case is a COMMIT whose reply never arrives. `WriterLock` now also returns `txid_current()`, which I keep in `serverXid_`. `confirmServerCommit` reconnects and asks the server whether that transaction committed. If it did, it returns. Otherwise it throws the original error, or a plain "unknown" error if the answer cannot be determined. I am also adding `undoQuietly` to end whatever the engine still holds open after a failure. Tests should cover an idle disconnect followed by a successful action, a reconnect that fails, and a lost COMMIT in both outcomes.